The Modbus master's serial reads only wait for a fixed length or a completed frame. On a shared or echoing RS-485 line, that means echoes, noise and other devices' frames get taken as the reply. The master needs to read bytes as they arrive, up to a deadline, so it can pick out the real reply.

Today SerialPort offers Read, which fills a given length and can stop early through a FrameComplete predicate. It also offers DiscardInput. The Modbus code uses Read for a reply of known length and treats an exception reply as complete once its five bytes pass the CRC. A reader that has to skip an echo of its own request, or frames addressed elsewhere, cannot say up front how many bytes it wants. I add a call that waits until at least one byte has arrived or a steady_clock deadline passes, then returns whatever is there, up to the capacity. On a deadline *received is 0 and the call returns true; false is kept for an actual failure. Using an absolute deadline rather than a duration lets the caller loop against a single reply deadline.

On POSIX I poll in a loop and retry when woken early. A tty that keeps reporting readable while read gives nothing is treated as disconnected. On Windows I set COMMTIMEOUTS for one ReadFile and restore the saved values afterwards. Tests should check the zero-byte return at the deadline, the capacity bound, and failure when the port is not open.